The all-time leaderboard rereads every stored report each time it is asked for, and it reads the last seven days separately for player movement. With a large store these reads are many and slow, and they hold read snapshots that can keep the WAL from checkpointing. The all-time board should be summed from the kept boards of closed days plus the open days. Its totals and movement should match exactly, with no report missed or counted twice around midnight or when a day closes.

Right now `computeBoard` sends any non-all-time period to `periodBoard`, which already joins kept closed-day boards with a fresh read of the open days. The all-time case skips that. It first reads the days since `movementDays` ago through `periodBoard`, then calls `store_.leaderboard` over the whole period. The order is there so that no player looks new when a report lands between the two reads. The cost is a full scan on every all-time request, and that scan probably is what holds the snapshots the checkpoint warning complains about. I'll add "this collector's own board reads" to that warning.

I want the all-time board built the same way as the other periods. I cut at `firstOpen * msPerDay` and read the open days `{cut, untilMs}` exactly once. I take `closedBoard` for all days before the cut and for the movement window before the cut, then join each of those with the same open rows. Because both boards share one open read, the race the old ordering guarded against cannot happen. Calling `periodBoard` twice would read the open days twice and bring that race back.

The existing test covers a report received before midnight but stored after it, across each `nowMs` row. I'll extend it so `Period{}` gives "11|0" before those reports and "1111|0" after them. I clear the read log between steps so the rows' `boardsRead` expectations stay unaffected.